The line trace window opened from the main window can end up hidden behind the main window on some window managers. It also can't be closed with Escape the way other secondary windows can. It should stay above its opener, and Escape should close it while the main window remains usable.

Today RegLinea_Click creates the LineTraceWindow with no Qt parent. That is on purpose: like the edit dialog, it has to stay usable while a secondary window disables the main window. The catch is that a parentless top-level has no owner, so a window manager may put it behind Form1. Calling raise() and activateWindow() only helps at the moment it opens. Giving it a Qt parent would fix the stacking but would tie its enabled state to the main window, which is the wrong trade. So I'll keep it parentless and only set its owner with ui::ownBy(window, this), once, when it is created. I'll also replace the raise/activate pair with ui::activate, which I'm including from ui/secondary_window.h, so it matches how other secondary windows come forward.

In the window itself, keyPressEvent closes it on a bare Escape and passes every other key, including Escape with modifiers, to QWidget. I'm also giving the command box and table accessible names. A test should trigger RegLinea, check that the trace window becomes active while Form1 stays enabled, then press Escape and check that the window is hidden. I'll add it to the screenshot window list too.